The application shell is created through an object called ShellBuilder, even though callers configure it and then run it directly from that same object. Users want the type renamed to Shell so its name matches how it is used, with every caller and test updated.

Today both the entry point zunder_builder_main and the ShellSetup test create a ShellBuilder, call configuration methods on it (single_instance, deep_link, opener, manage, setup and invoke_handler in the entry point, only setup in the test), and then call run on that same object. Nothing is ever "built" into a separate product. The builder is the running shell, so the name points readers the wrong way. I am renaming the type to Shell and keeping every method name and call shape the same. Because of that, call sites only change the type and variable name, not the order of configuration.

A compatibility alias for the old name is an option, but other code probably still needs checking for references. I would rather update every caller, including the entry point and this test. The test should keep pinning the same behaviour: when the setup hook returns an error, the process aborts with SIGABRT and reports "Failed to setup app: error encountered during setup hook: the menu could not be attached".